The record-editor base class gives its windows the button bar and the edit-state logic, but nothing for laying out the form itself. Each new editor window, such as the sheet, room, fitter and project-position windows, would have to build its coloured header, labels, bound input fields and read-only field displays by hand. A window also has no way to refuse or confirm before "&Neu" begins a record. Both are wanted so these windows stay short and consistent.

TDatensatzEditor today offers knopf() for bar buttons and einrichten() to tie a data source, a grid and the edit fields together. SpeedButtonNeuClick() only checks that a data set exists, then inserts or appends, and there is no hook that runs before that. The coming windows (TBlattForm, TRaumForm, TMonteurForm, TProjektPosForm) all need the same pieces. These are a panel with an optional background colour, labels that may be coloured or bold, line edits bound to a field with a maximum length and a width that scales with it, and labels that display a field. Putting these in the base class as protected building blocks keeps each window small. The bindings come from data::LineEditBinding and data::LabelBinding, and the header needs forward declarations of QLabel and QLineEdit for the new members' return types. Colour and bold stay optional through an invalid default QColor.

For "&Neu" I add a virtual neuErlaubt() that returns true by default and is checked next to the data-set test, so a window can ask the user first. While I am here, the bar buttons get Qt::NoFocus so that clicking them leaves the focus on the field or the grid. Tests should pin down that a refusing neuErlaubt() leaves the record count unchanged, and that the bound edits and labels follow the current record.